The world code pulls in the game startup header just to reach a few globals. It also repeats the same blend-factor numbers in several places, sometimes as bare literals like set_blending(2, 5). The view, level-extent, critical-mass and time-left globals sit in the world module even though other code reads them. The goal is to untangle these dependencies so world code no longer reaches up into the game layer, and to name the blend settings once.

Right now this file defines view_x, view_y, view_columns, view_rows, level_last_x, level_last_y, critical_mass and time_left, and resets them in init_world_globals. It also keeps its own private normal_source and normal_destination constants and includes game/startup.h. The world-frame file and the menu floaters each redeclare the same blend numbers, and the frontend screens pass a bare 5, 6. draw_floaters and draw_menu_floaters pass a bare 2, 5 for the light mode. Every copy has to stay in step by hand, and the startup include ties the world to the game layer.

I'll move the level globals into a small level_state module and have init_world_globals call its reset. The world header will include that module so existing readers of these names keep compiling. The blend pairs will go into one shared header that every user includes. I'll swap the startup include for core/machine.h.

Other includes of startup.h across these files need the same treatment. Every file that used the old local constants must drop them. The new reset must still zero all eight values.

A test should confirm that init_world_globals still clears view, extent, critical_mass and time_left. Drawing should then keep selecting blend modes 2/5 and 5/6 exactly as before.